The copy/move dialog's folder history handles folders in two wrong ways. First, it treats folders whose names differ only in letter case as the same folder, so on a case-sensitive file system a real, separate folder such as "Docs" beside "DOCS" never gets its own entry. Second, the same folder typed another way, for example with a "../" detour, may be added a second time. The history should match the file system: one entry per real folder, and distinct folders kept apart. Separately, "清空IE浏览器缓存" should also empty the embedded web engine's own HTTP cache, so that a page the engine kept is fetched again.

Today the history check compares folder strings case-insensitively. That is why the existing test expects typing "Docs" after "DOCS" to leave one entry. On a file system that tells these apart, they are two folders, and dropping one loses a real target. Plain case-sensitive string comparison would fix that, but it would still fail on spellings like "src/../src", which name the folder the user already has. So I want to compare resolved paths the way the file system sees them. That means canonical paths where the folder exists, probably falling back to cleaned absolute paths where it does not yet exist, and comparing case-sensitively only where the file system is case-sensitive. Whatever is stored should keep the trailing separator, as the existing entries do.

In the test, I flip the expectation after the "Docs" copy so that the history holds the "DOCS" entry and then the new folder. The later copy into the files' own folder should then give three entries, ending with src plus a separator. Then I set Combo1's edit text to src + "/../src", click Command1 again, and the history must still have three lines. I check only the count, so the test does not depend on how the duplicate is spelled.

The cache clearing change ripples into this file too. Emptying the web engine's HTTP cache needs the GUI side, so ClearBrowserCache takes the GUI context as its first argument, and the calls here pass p.gui. The expectations in this test stay as they are: the information message when asked to report, the surviving cookie entry, the other cache folder removed, and no message when silent. Every other caller of ClearBrowserCache still needs a look, and the web-engine test should confirm that a page with a long max-age is requested again after clearing.